The service editor tests, and the screenshot test that pictures the service editor, use the names of real internet providers, "Tiscali" and "Demon", as sample service names. Those real brand names then turn up in test expectations, in the settings the tests check, and in the pictures the screenshot test saves. We want made-up provider names used throughout instead, so that neither the tests nor the pictures appear to reference or endorse an actual company. What the tests check about the editor's behaviour must stay exactly the same. Only the sample data should change.

In NewServiceWithTwoTariffsIsStoredAndPriced, the test types "Tiscali" into txtDescription. It then expects the window title to read "D U V - Edit Service (Tiscali)" and expects ServiceName1 to hold "Tiscali" once DUVMain::WriteUserParameters runs. In CancelAndTheCloseBoxLeaveTheStoredServiceAlone, a stored ServiceRecord is named "Demon", and the test checks that txtDescription shows "Demon" when the editor opens, before it types "Changed" and backs out. The screenshot test also builds a record called "Tiscali Anytime". All of these are real provider names. Nothing in the editor depends on them. They are just convenient sample text.

I am replacing them with invented names: "Ferndial" for the new-service test, "Zelno" for the cancel test, and "Ferndial Anytime" for the screenshot record, so the picture matches the test data. I am not using something bland like "Test Service". A name that looks like a plausible provider keeps the pictures realistic, and it still differs clearly from the "(New Service)" placeholder title and from the "Changed" text the cancel test types. "Zelno" is the same length as "Demon". "Ferndial" is one character longer than "Tiscali", so I should probably confirm that txtDescription and the stored service name impose no limit that would truncate it. I don't expect one.

The name appears in several places inside each test, and they have to move together. In the first test that means the typed text, the title expected after the warning cost is typed, and the ServicesKey entry. In the second it means the stored record and the opening description check. If any one of them is missed, the test fails with a mismatch that has nothing to do with behaviour. The title expectation for the untouched new service stays "(New Service)". The number, dial option, tariff count and warning-cost checks are untouched. I should also search the rest of the project for other uses of "Tiscali" or "Demon" in tests, fixtures or saved pictures.

The tests should pin down the same things as now, only with the new names. The typed description must drive the window title. It must be written to ServiceName1. Cancelling, or closing with the close box, must leave the stored "Zelno" record as it was even after its description is edited.